Clicking the build button gives no sign that work is under way, so on a slow build the window just looks stuck. The wait cursor should show for the whole build, including when its result box appears, and the normal cursor should come back afterwards.

The build handler probably never touches the cursor, so the arrow stays up while files are staged and written. I want the wait cursor set when the build starts and restored when the handler leaves, on every path. Tying the restore to a scope, rather than resetting it at the end, also covers failures. Failures already reach the default box, and the window keeps running after one, so a cursor stuck in the wait state would carry into later clicks. Because the result box is shown from inside the build, it comes up while the wait cursor still shows. I keep that order on purpose and do not restore the cursor before the box.

The test writes one patch under prog/Patches so Button1 has something to build. It swaps in a message box function that records whether the wait cursor shows each time a box opens, and it puts the previous function back afterwards. It checks that no wait cursor shows before the clicks. Then it clicks Button1 and Button2 and expects the recorded values to be true then false: the build's box under the wait cursor, and the next box with the cursor already restored. At the end it checks that no wait cursor remains. The test relies on a probe that reports whether the wait cursor is currently shown. That probe still needs a look, or needs adding if it does not exist yet.